The download engine's failure handling has drifted. Every failing step builds its own "[Error] …" line, strips the prefix by character offset to get a reason, and sets the idle state by hand. Some paths log and end the record themselves, while others hand off to the common failure routine. The engine also parses the protocol and rate boxes' text itself, so the command-line runner has to fake box text to drive it, and the hard sleeps and event pumping can't be controlled outside the GUI. Every failure should end the same way, with one wording wherever it is shown. The engine should take the user's choices as rows and codes, and it should be possible to drive it headless.

Today each failure site in the engine repeats the same three steps. OpenLink's protocol and rate checks, WaitId's ID timeout and plan errors, and WaitAck's over-count and no-response branches all set DownloadState to Idle themselves. Each then formats a full line through RowErrorText, PlanErrorText or an inline literal, and the row and plan checks pass line.mid(8) as the reason, which relies on the "[Error] " prefix being exactly eight characters. Not all of them go through FailDownload. WaitId's non-page-size plan errors and both WaitAck branches instead call AddLog, ClosePort and EndRecord directly. The image-too-small case passes a Korean literal with RecordFailure::Image. Nothing guarantees these paths agree on what gets logged or recorded.

My plan is to describe a failure as data. The data holds an EngineError, a FailureKind, and a reason, plus a Number, a Limit and a Name for whatever the message needs. FailDownload takes that value and does the idle state, the log and the record in one place. One function, FailureBodyText, turns the data into the body text without the prefix, so the prefix gets added in one spot and nothing slices strings. I prefer this to keeping RowErrorText and PlanErrorText and only moving the idle assignment. Under that approach the mid(8) coupling and the split between logging and record paths would stay. FailDownload now has to work out the record category from the error, where callers used to pass RecordFailure::Image or Download. I still need to check that it does so, and that it logs the reason line WaitAck used to add.

Where the port is closed stays the caller's job. PageSizeUnknown still leaves the port open, like a failed identification, and is kind Board. The other plan errors close the port first and are kind Image. WaitAck still flushes and closes before failing, and SharedPortNote is still taken before the port closes. For ImageTooLarge, Number is int64_t{ImageEnd}+1 and Limit is Device.FlashSize, so the old wording survives. For NoPageAtStart, Number and Limit carry PageCount and FirstPage. WaitAck's two branches fold into one, differing only in the error code and the reason wording.

On the choice side, ProtocolBoxRow re-parsed the protocol text case-insensitively, and BaudRateBoxCode probably did the same for the rate. I'm moving both behind Choices.ProtocolRow() and Choices.RateCode(). That lets the CLI stop rebuilding "br%1" row texts, and the engine keeps its bounds checks: a protocol outside 0 to kProtocolCount-1 fails, and a used rate outside 0 to kRateCodeMax fails. A -1 row still reaches the "index -1" message. ResetTarget has to use the same accessors so it reads the same row OpenLink checked.

For headless use I'm replacing the raw QThread::msleep calls with Pause(EnginePause, repaintFirst), with the enum holding the delays. QCoreApplication::processEvents goes behind ProcessPendingEvents, so a test or the CLI can override both. I'm also adding Shutdown, which stops both timers, closes the port, releases HTTP and sets CloseRequested, along with Ticking and Scanning queries on the two timers. RememberLocalImage will take the file name, and LoadLocalFile will pair it with the load, so a caller can load a file that isn't in the choices. The model-image path in the other source file moves to the same failure value.

Tests should pin every FailureBodyText string to the previous wording minus "[Error] ", including the hex formatting of the page size code and CRCs. They should check that each failure path leaves the state Idle and the port open or closed exactly as before. And they should check that protocol and rate rows just outside their bounds fail with the right index in the message.